The command-line tool hides patch-file bytes that lie outside a parameter's range. When a file stores, say, channel 50 on PAD1, `show` prints the value as read and never mentions the stored byte. `diff` probably treats that file as equal to one storing the in-range value, and likewise misses differences in the bytes after the name, an out-of-range preset number, or bytes that belong to no parameter. Users checking files from a device or another tool need to see what is actually stored, and `diff` should tell such files apart.

Today the command-line loader hands the path to `patch->load(path)`, and all that remains afterwards is the parsed patch. Every value has already been brought into range. The text `show` prints each parameter as `name=valueText`, and the JSON has `values` plus a text map. Neither can say that PAD1's channel byte was 50 and not 16. Since `diff` works from the loaded patches, two files that differ only in such bytes probably look identical. The cause is that the raw bytes are thrown away at load time, and so is the knowledge of which values were clamped.

The patch side is gaining a way to report this: `broughtIntoRange()` lists `OutOfRangeValue` entries with control, id, stored byte and value. The CLI is changing so that `loadPatch` can also return the file's message as stored. With that, `show` can append " (stored 50)" after the affected value. The JSON can carry a separate `stored` object per control, and I keep the read value under `values`, the key scripts already use, instead of swapping it for the raw byte. `diff` gets the stored bytes to compare. When two bytes map to the same read value, it shows both read values followed by the stored byte. When a byte maps to no parameter, it falls back to "byte N: a -> b". When only bytes past the name's end differ, it says that in words.

This file is the CLI test, so here I pin down that behaviour with one data-driven test, `storedBytesThatAreReadOtherwise`. It writes a clean patch named "patch" with preset 2 to a.syx, pokes one byte, and writes the result to b.syx. The byte is either at a control parameter's `address()` or at a raw offset when the control column is -1. Because the id column is a `ParameterId`, the test needs `Q_DECLARE_METATYPE(ParameterId)`.

The rows cover the edges I care about. Channel 50 lies past Global, where the read value is unchanged. Colour 9 lies past Blue. Max 200 has the high bit set. Toggle 7 is a case where the read value itself differs from the original, giving Momentary -> Toggle. Three rows affect no control parameter: a byte after the name's end, preset number 25 past 19 (read as 0, so diff reports "preset: 2 -> 0 (stored 25)"), and byte 55, which belongs to no parameter. For the parameter rows, the text output must contain the control's padded name and the marked field. For the others it must not contain "stored" at all, so the preset is not marked in `show`.

For JSON, I check that all 64 controls are present and that only the poked control has a `stored` key. That key must be named after the parameter and hold the poked byte. The `values` entry must equal the parameter's `max()`, which is the value the byte is read as in every parameter row. `diff` must write nothing to stderr, print exactly the expected line, and exit 1.

Finally, `set` rewrites the whole file from the read values. Saving would therefore silently repair the stored byte. So I test that setting an unrelated value, S2 channel=9, reports a line of the form "PAD1 channel: stored 50 -> …". I also test that a following `show` no longer mentions "stored". This makes sure the normalisation is visible to the user rather than a hidden side effect.